A recover's left rows are read into a struct of their own. Its fields are Folder, Name, Status and Error, and they duplicate what a journal entry already holds. Callers should get the left rows as ordinary journal entries, so the same row shape is shared and needs no separate upkeep.

Today LeftRowsOf walks the journal's LeftRows block with a TJournalCursor. For each row it reads Folder, Name, a status byte and an error number into a TLeftRow, whose texts are string_views into the journal's bytes. It stops at a withdrawn status or at a short read. TLeftRow is a near copy of the journal entry type in passes/PassJournal.h. The only real difference is that it calls the name field Name, where the entry calls it OldName. I am dropping TLeftRow and returning std::vector<TJournalEntry> instead of adding converters between the two. The reading loop stays the same. The only field read into a different place is the name, which now goes into OldName. The header needs to include passes/PassJournal.h. The struct's comment moves onto LeftRowsOf, and it should note that the texts still view the journal's bytes.

PassedOver has to change with it. It should iterate TJournalEntry and build the path from Folder plus OldName. The kLeftRowsKept cap still applies as before. Before relying on it, I need to check that TJournalEntry's Folder and OldName can hold views, and that its Error field matches the int that TLeftRow used. A test should pin three things: rows read back in order with folder, old name, status and error intact; reading stops at a withdrawn status; and a truncated block gives only the rows that are complete.